Two things go wrong when printing through CUPS. First, if the print service is stopped or cannot be reached, creating a device context fails with "There is no printer X", which suggests the queue is gone when it is really the service that is away. Users should be told that the print service cannot be reached, and where it was looked for. Second, printing to a file ignores the requested copies and collation. The saved PDF should hold every copy: collated as whole sets, uncollated with each page's copies together.

Today `MakeDC` calls `FindPrinter`, and on any miss it sets "There is no printer " plus the device name. But when the CUPS server does not answer, the destination list comes back empty, so every printer looks missing. I will add a public `PrintServiceUnreachable()` next to `LastPrintError`, built on a new `cups::Unreachable()` that sends a light request and reports `cupsServer()` only when the last error is service-unavailable. Any other answer, or no CUPS library at all, gives an empty string, and the old message stays. The same check belongs in `TPrinter::SetDeviceState`, which today throws `SInvalidPrinter` when no DC comes back.

On copies: `StartDoc` makes a PDF writer with no copy count for every non-plotter job. That is right for spooled jobs, because CUPS makes the copies of a job it is sent. When `job->Output` is not empty, though, the file is all there is. So in that case I pass `dmCopies` to `NewPdfWriter`, along with a flag that is true when `dmCollate` is not `DMCOLLATE_FALSE`. The writer's new overload still needs checking. A test should draw two pages with the block in a different place on each. With 1 copy, 3 collated and 3 uncollated, it should check the page count and the order of pages in the output file.